Some source lines in the service start-up code, such as the quickMethods default and the call to initAsConcurrentWithPort, run past the project's line width and do not match the formatter's layout. Reformat them to the house style so automated format checks pass, with no change in behaviour.

In startWithSSLIdentity, the default for serverOptions.quickMethods, "sendPing" and "generatePassword", sits on one line with its if. The call to ThriftHTTPServer::initAsConcurrentWithPort wraps its arguments in a way the formatter would not. Other files get the same treatment: include order, comment alignment, and long expressions and lambdas reflowed. So this is a whole-tree formatting pass, probably with a clang-format configuration and a column limit of about 100. I apply only what the formatter produces: the if body goes on its own line, and the arguments are aligned after the opening parenthesis.

I won't touch the tokens. The quick-method list, the port, the std::nullopt host, the factory, the plain handler and the options all stay exactly as they are. The sslServer call and setDelegate stay as they are too. No new test is needed. The existing tests, including the quick-method and flood tests, should still pass, and a format check on the tree should come out clean.